The comment on ScriptRunner explains why scripts run on a thread of their own, but it blurs what it actually relies on from QScriptEngine. It also leaves out the limits a report author or maintainer should know. A native call that never returns, such as a runaway regular expression, is not stopped. A program timer that falls due during a script runs once, afterwards. A script that changes a standard object, such as Math.floor, affects later scripts on the same engine. The documentation should state all of this plainly, so nobody expects more than the design gives.

Right now the class comment argues in one long paragraph. abortEvaluation is reentrant but not thread-safe. The only hook inside a loop that calls nothing is the processEvents the engine makes every processEventsInterval. processEvents serves only the calling thread. So the engine gets its own thread, and a timer there aborts it. The reasoning is sound, but the premises are mixed in with the conclusion. I want to set out the three assumptions about QScriptEngine on their own, as documented, and then derive the design from them. That way anyone checking against a newer engine, or a port, knows exactly which promises to verify.

The same comment claims more than it should by leaving out the limits. The abort only happens through the engine's own processEvents, so one native call that never returns inside a single statement is never interrupted. The comment must say so rather than imply every script is bounded. "The program's timers keep their schedule" also needs narrowing: a timer that fell due while the program's thread waited fires once, when the event loop resumes. The isolation paragraph promises that nothing one script declares reaches another. That holds for globals, but not for a script mutating the shared standard objects in the prototype, so I add that caveat for later scripts of the same engine.

Alongside this, the script thread is created by QThread::create with the platform's default stack. On some platforms that default may be small enough that deep recursion crashes the process instead of raising the engine's error. So I give that thread an explicit 8 MiB stack, which a comment there describes as matching the program's own thread on Linux. The preview test's wording should also say that the 150 ms request is served once the script has ended. A test with a deeply recursive script should check that it fails with a script error rather than a crash.